Several dialogs read typed whole numbers, such as the DTMF tone period, the engineering location and data boxes, and the tune-radio calibration boxes. Each one repeats the same convert-then-report-the-error code. It should be written once, so that every box accepts the same number forms and reports a bad entry in the same way, without a message shown twice and without differences between boxes.

In the advanced dialog, DtmfPeriodInRange and StoreDtmfPeriod each wrap platform::StrToInt in a try/catch on EConvertError. The range check swallows the error and returns true, and the store calls host().showException with the error text and returns. The tune-radio and engineering dialogs repeat the same block. I am adding one helper, text::TryStrToInt in Text_format. It converts the same forms as StrToInt, and when the text is no number it shows the conversion error through the host and returns false, leaving the value alone. StoreDtmfPeriod then becomes a simple early return. For DtmfPeriodInRange I use StrToIntDef with 0. That keeps the current behaviour: a non-number passes the range check silently, because 0 is in range, and its error appears only once, when the value is stored. Using TryStrToInt in both places would show the error twice.

The tune-radio box still treats an empty entry as 0 and a lone "-" as a negative number still being typed. Engineering still shows its own range messages after conversion. Text_format.h needs including here, and Convert.h is still needed for StrToIntDef. The test should pin down a few things: surrounding spaces and a minus sign convert, a failed conversion leaves the value unchanged, exactly one exception text "'12x' is not a valid integer value" is shown, and no message box appears.